vkz is hard to use in pipelines. An archive cannot be written to standard output or read from standard input (the name "-"). There is no way to pack a folder recursively, to overwrite an existing output on purpose, or to extract stored names to standard output. When archive data goes to standard output, the closing message must not mix into that data. A command that goes on past a failed archive should report each failure and finish with a failing status.

Today the commands header exposes a single RunCommand that returns false when t or l go on after a damaged archive, plus ErrorBoxText, which appends a full stop the way the window's error box does. All four commands sit behind that one entry point. With the new options (force, recursive, -O, verbose, -0, worker count, and "-" as the standard stream), that one body would grow too large. So I give Compress, Extract, ExtractToStdout, List and Test each a function of its own, with RunCommand as the dispatcher. I also declare the pieces they share here. ListOf builds the processing list the way the window does: the file's name, its size in KB rounded up, and the full path. PrintRunMessage sends the final message to standard output. When standard output carries data, it goes to standard error, and only with -v; with -q it never prints. ReadsStdin tells whether "-" is among the archives, and DecodeOne runs one extraction into the target folder. I drop ErrorBoxText, since usage errors now carry plain one-line text, but every caller of it still needs a look.

The return contract also becomes sharper. A command returns true only when everything went well. It returns false after reporting failures it went past. Anything that must stop the run at once raises VkzError. On the compress side there are several edge cases. "-" becomes the path "-.vkz", so a real file with that name gets "./" put in front. Writing to a terminal is refused. A packed file that is standard output itself must be rejected. Tests should pin down where PrintRunMessage sends its output in each case, the rounding in ListOf, and the false return after a damaged archive.